The font name and size boxes on the format bar always show Arial and 10, no matter what is selected. They should show the font of the selected text figures, with a box left empty where the selected texts differ. With no text selected, they should show the font new text will get.

Right now the format bar seeds the font combo with Arial and the size combo with "10" when it is built, and nothing updates them after that. TEinzelEtikett can only say whether the selection has a font ability (HasFont). It cannot say which font that is. So I am adding a virtual TextFont on TFigure that returns false by default. TText answers from font_, and TRTFText answers from its first character's properties. TRTFText also has to refresh charProperty_ from the RTF in SetRTF whenever the text is non-empty.

On the design, SelectionTextFont walks selection_ and skips figures without text. The first text figure seeds name and size. Each later figure clears the name if it differs, compared case-insensitively, and sets the size to 0 if it differs. It returns false and leaves the out-params untouched when no text is selected. That lets Refresh prefill them with the defaults and call it unconditionally. Tests should cover a mixed selection, a selection with no text, and two texts that share a name but differ in size.